Writing a 32-bit value to an in-memory ByteWriter costs an out-of-line call that goes through the general byte-writing path every time. Record compiling writes many such words per body, so this should be cheaper, with byte-for-byte identical output and unchanged behaviour for file writers and full buffers.

Today WriteUInt32 is defined out of line. It packs the value into four little-endian bytes and hands them to WriteBytes, which handles every case: file-backed writers, failed writers and growing the buffer. For the common case, a memory writer with at least four bytes of room, all of that is overhead. So I'm moving WriteUInt32 into the header. It stores the four bytes straight into m_buffer at m_position, advances the position and raises m_size if the write extends it. Anything else goes to WriteUInt32Slowly, which is just the old body renamed, so WriteBytes stays the single source of truth for the hard cases. I'm keeping it out of line rather than inlining the grow path, so the inline body stays small.

The guard has to be exact. It covers a set m_file, m_failed, and fewer than four free bytes. Because the sizes are unsigned, I also check m_position > m_capacity, in case a Seek can place the position past capacity. Without that check the subtraction could wrap and look like plenty of room. The fast path also relies on WriteBytes not doing anything else for memory writers; I should confirm that. Tests should pin down that the output is little-endian, and that writing after seeking back inside the data leaves m_size alone. They should also check that a write crossing capacity grows the buffer and produces the same bytes. The existing body-comparison tests should keep passing.